The messages this upload session shows when a source file cannot be used are hard-coded English strings assembled by concatenation. The cases are: the file cannot be read, the list file no longer holds an entry, another file now sits at the path, the size changed since it was checked, and the file shrank or its list file was cut while being sent. Because of this they cannot be translated, and their word order is fixed. The same messages should come from the program's string resources, so they can be localised consistently with the other user-facing texts.

Right now the upload source code builds every refusal reason from English literals. The "cannot be read" text is passed to Refused when fdopen or fstat fails. The list-file check splices s.name into "the list file no longer holds … where it was read". Other reasons are "another file is at its path now", a sentence about the size checked versus the size now, and the two ShrankWhileSent sentences about a cut list file or a shrunken file. The Bytes helper appends " byte" or " bytes" to the number. All of this ends up in front of the user.

The problem is that nothing here can be translated. Concatenation also bakes in the English order of the pieces. Another language may want the sizes or the file name somewhere else in the sentence. The surrounding code is already moving to the resource table: the file checks, io::ErrorText, the settings file messages and the save-failure descriptions now look up ids through res::Text and fill values with res::FillInserts. This file should follow the same pattern.

So each fixed sentence becomes a res::Text lookup of a res::sid id. Each sentence with variable parts becomes a template filled by FillInserts, with the values given in order: the name for the list-gone case, old and new byte counts for the size-change and shrink cases, and the cut size for the list case. Keeping a separate ShrankWhileSent message per case, rather than merging them, keeps the ids one-to-one with the existing meanings. Bytes still picks singular or plural by n == 1, but as two resource ids (kByteCount, kBytesCount), each with the number as its insert. I'm not building the plural from a suffix, because a translated suffix would not work for languages with other plural rules. Singular versus plural is still a binary choice, which is as far as the current table goes.

Edge cases to keep: the logic does not move. An empty `changed` still means no change. The size comparison is still skipped when s.size is 0. The inode check still wins over the size check through the else-if. ShrankWhileSent still returns an empty string when nothing shrank, so callers that test empty() keep working. The inserted texts must not be empty, or that test would break. That depends on the table entries, which I need to add: kByteCount, kBytesCount, kSourceCannotRead, kSourceGoneFromList, kSourceReplaced, kSourceSizeChanged, kSourceListCut and kSourceShrank, declared in StringIds.h and defined in the string table. Whether FillInserts uses positional markers that allow reordering still needs a look.

A test should pin the English output for each path. That means a refused open giving the cannot-read text with StatusFileError, a replaced file, a size change reading as "1 byte" for one and "bytes" for other counts, a list entry gone with the name inserted, and both shrink messages. It should also assert that the unchanged cases still give an empty reason.